Every listing entry currently carries its own bitmap, a GDI object. This holds for kept listings, for the menus of a right-click, and for submenus. The only protection is a shared QV_MAX_PICTURES budget spread across all of them, so folders with many pictures crowd each other out, and pictures go missing even when the same icons repeat. Listings should hold no GDI objects at all. Each menu session should own the bitmaps its menus show and free them when the session ends.

Today the session counts pictures as plain numbers. empty_locked subtracts a submenu's list_picture_count, session_fill_submenu and populate_menu add to it, and session_pictures_left lets populate_submenu limit rules.pictures. Kept listings run their own count and evict older entries until the new one fits, and list_job narrows rules.pictures by kept_pictures(). The underlying cause is that each entry owns its HBITMAP. Now that listings carry an icon index instead of a bitmap, the entries hold nothing to count. The session keeps a pictures collection of its own, insert_entry resolves each icon to a bitmap through picture_of, and session_end frees that collection with pictures_clear while it still holds the lock, next to pool_clear.

So the counting in empty_locked and session_fill_submenu goes away, and so does session_pictures_left together with its declaration. Emptying a submenu then no longer releases bitmaps. They live until session_end. That seems acceptable because one session means one right-click. I still need to check every caller of list_picture_count and session_pictures_left. A test should confirm that ending a session leaves no GDI objects behind, that opening and closing submenus repeatedly does not leak, and that kept listings store no bitmaps.